QR codes in receipt documents are printed by their own hand-written copy of the GS ( k sequence (model 2, cell size, error-correction level, store and print), alongside the one NormalPrint::printQR already sends. The two can drift apart, and a fix to one will quietly miss the other. The QR bytes should be built in one place, and both paths should keep printing exactly what they print today.

Today printQR builds everything as one vector. It starts with ESC a and the alignment. Then come the four GS ( k commands: model 2, module size, error correction as level plus 47, and the store header with length data+3 split into low and high bytes. After the data it adds the print command and a trailing 0x0A. The receipt document's QR path repeats the same bytes. It derives the level as 48 plus the index of the letter in "lmqh", sets alignment around the symbol, and adds no line feed. So the shared piece is exactly the run from the model command through the print command. The alignment and the line feed stay with printQR. I'll split that run into a NormalPrint::qrSymbol(data, moduleSize, errorCorrection) function and have printQR wrap it. The reserve shrinks by one because the line feed no longer belongs to the symbol.

The document side must pass 1 + index rather than the raw index, so that +47 lands on the same byte as the old 48 + index. The size check stays with each caller, and the header comment says so. A test should pin printQR's full bytes for a sample input, unchanged. It should also pin that a document QR at each of l/m/q/h yields byte-identical output.